The importer's tests only cover files written the way the exporter writes them. Users edit the exported tables in spreadsheets. Those save as UTF-16 with a byte-order mark, as code page 932, or as UTF-8 with or without a mark. They use tab, semicolon or comma separators and CR LF, LF or a lone CR, and they rename copies ("monsters (1).csv", upper-case extensions). Users also save a table under another table's name, hand in malformed JSON documents, and import into the copy of the ROM with or without a copier header. Each of these should import the same image or be refused in plain words, and it should stay that way.

The import test suite already has helpers that write records back out. `format_csv` takes a line end and a flag for the mark, and `cell` edits a value. `raised_hp` produces a monster edit whose result image differs from the original. What the suite lacks is a way to write the same records in a spreadsheet's other shapes. So the importer's tolerance for encodings, separators, line ends, renamed copies, mismatched tables, odd JSON and header-less ROMs is unpinned. I want tests that fix that behaviour in place.

For the shapes I add two helpers. `joined` quotes every field, doubling any embedded quote, with a chosen separator and line end. `encoded` converts UTF-8 into UTF-16LE, UTF-16BE or CP932, or leaves it as is for the empty name. I could hand-write the byte strings, but that would hard-code encodings of whatever the monster names happen to be. Going through the system's converter keeps the test valid against any export. On Windows that means MultiByteToWideChar and WideCharToMultiByte with code page 932, and the UTF-16 bytes are split by hand. Elsewhere it means iconv, with an EXPECT that the conversion succeeds. That needs windows.h or iconv.h included.

The encoding test first imports the ordinary CRLF, marked CSV to get the expected image. It then writes six forms in turn into a folder that also holds the rom file. Each form has its own encoding, mark, separator, line end and copy-style name, and each must yield exactly that image. Every form is deleted after use so the next one is read alone. I also feed in a lead byte 0x81 followed by a space, which is not valid UTF-8 and not valid CP932 either. The importer must refuse it once for the file, naming the byte and offset, and give two lines of error, not one line per row.

For tables under the wrong name, the refusal must cite either the header ("the header is that of … not of …") or, where both headers fit, the row count. Formations saved as monsters or items is the index,name case. I also need the opposite guard. A monsters file cut down to index and name with ten rows is a partial edit and must still import, so the row-count check cannot reject every narrower file.

The JSON cases cover wrong types for format, game, version and the rom hashes, an unsupported version, duplicated keys at the top level and inside a row, and a top-level array. Each must produce status 1 with the importer name, path and reason, ending in "nothing written", and never crash. Which game letter applies follows the test's prefix.

For header-less copies, I export from a bare copy made with `rom_of` and import the headered copy's edits into the bare one. The result must equal the headered result with the header stripped. The bare export's JSON must import into the headered image unchanged. Finally I rewrite the crc32 and rom_crc32 values with an "0x" prefix and in lower case, and the import must still match. Whether the importer already accepts all of this needs a look. If any case fails, that part of the importer is what has to change alongside these tests.